A new browser view that is drawn while its first page is still loading stalls for about half a second. Right now only the thumbnail builder dialog works around this, by holding the build until the view's first draw or a short timeout. That delays every build, does nothing for any other place that navigates a fresh view, and keeps a workaround inside the dialog for a problem that belongs to the view. The wanted outcome is that no draw of a fresh view stalls during its first load, and that the loaded page still appears in full.

Today CThumbBuilderDlg::Run does not call builder_->Begin() directly. It goes through BeginAfterFirstDraw, which hooks the view's "draw" signal and also arms a kFirstDrawWaitMs (250 ms) timeout. The build starts when whichever fires first schedules OnStartBuild. StopWaitingForFirstDraw then has to be called from Run, from the destructor and from OnStartBuild to clean up the handler and the source. The comment gives the cause. Until the engine has handed a view its first frame, a draw of that view waits up to half a second for one. During the first page load the engine produces no frame, because the page is waiting on this thread to serve its request. So whichever draw lands in that window stalls the main thread.

The dialog only avoids this by making sure a draw happens before it starts navigating. That costs a first-draw wait or up to 250 ms on every build, and any other caller of CBrowserPane with a fresh view can still hit the stall. The fix belongs in the pane. In ConnectSignals I'll connect a "draw" handler ahead of every other handler and ahead of the engine's own. It returns TRUE, meaning the draw is skipped, while a drawsHeld_ flag is set. Navigate sets drawsHeld_ whenever firstPageDone_ is still false. On WEBKIT_LOAD_FINISHED, OnLoadChanged marks firstPageDone_, clears the hold, and queues a redraw, because frames that arrived in the meantime asked for draws that were swallowed. While the hold is on, the view's area just shows whatever lies beneath it, which is acceptable for a brief first load.

The main edge case is a first load that fails because a newer navigation cut it short. It must not release the hold too early. I'll release it only when the finish did not fail or the view is no longer loading, so a failure with nothing queued behind it still lets drawing resume. Later navigations never hold draws, because by then the engine has already produced a frame. I also need to check that the new draw handler really runs before WebKit's class handler. A plain g_signal_connect on a RUN_LAST signal should do that, but it's worth confirming.

With that in the pane, the dialog goes back to calling builder_->Begin() right after setting up decodeAhead_. BeginAfterFirstDraw, OnViewDrawn, OnStartBuild, StopWaitingForFirstDraw, the firstDrawHandler_ and startSource_ members, their declarations and kFirstDrawWaitMs all go away, along with the destructor and Run cleanups that depended on them.

A pane test should keep the first page's load open on purpose. An img fed from a FIFO nobody has written to yet does that. After commit, the test forces a window draw and asserts that no draw reached the engine, using an after-handler, while the load is unfinished. Then it writes a PNG into the pipe, waits for the finish, and checks that the view was drawn afterwards and that its pixels show both the page background and the picture.